TestMeter's accessors each repeat the same lock-then-copy boilerplate around its shared mutex. This buries the actual logic and makes it easy to forget the lock in a new accessor. Reads of guarded state should be one-liners, with unchanged behaviour.

Today, requests(), channelSelects() and replyCount() each open a std::lock_guard on m_mutex and return a copy of the member. send() opens a small scope just to copy m_baud out under the lock before deciding whether to writeAll directly. The header already has a setLocked template for writes but nothing matching for reads, and it declares the mutable std::mutex itself.

Adding a getter template next to setLocked would only grow the same pattern. I would rather have the mutex and its read and write helpers come from one shared place, probably a small reusable helper. Then every read becomes a call to locked(member) that returns a copy. With that in place, m_mutex, setLocked and the <mutex> include can leave the header. Any remaining setLocked callers, and direct lock_guard users such as clearLog() and clearFaults(), still need a look and need moving to the new helper. Returning by value matters. In send(), baud must be copied out so no lock is held during writeAll or while stalling. Existing tests that read requests() and replyCount() while the meter answers should pass unchanged.